Editing a tag whose file was found in the local folder should save back into that same file, whatever characters its name holds, such as a newline, tab, escape or backslash. A save must never leave a second file under a cleaned-up name, because the next start then finds two files with one id. Only names built from tag names should be made safe.

My guess is that the save path runs every target file name through the same clean-up that turns a tag name into a file name. For a file that already sits in the folder under an unusual name, that clean-up would give a different name. The edit would then land in a new file beside the old one, and the next SetLocalFolder would see the id twice and log a duplicate. The fix I want is to keep the exact name the file was found under, taken from the tag's localSource, and write to it as is. The clean-up should stay only for names made from a tag name when a new tag gets its first file. I don't want to loosen the clean-up itself, since tag names still need it.

The test should cover several awkward names in one loop: a newline, a tab, an escape byte and a backslash. Each case gets its own id so that restarts do not collide. For each name it should check the following:
- after Save, the text folder holds only that one name;
- the file is 70 bytes, which is the 64-byte header plus "edited";
- the id sits at offset 40;
- a fresh SetLocalFolder reads back "edited" and logs nothing.

Each case then deletes its tag, so the files don't build up across iterations.